The mouse commands currently always open the mouse and load its profile themselves. When the application is already running with the mouse open, a command must instead work through the application's existing link, profile and controller. The application also needs to learn afterwards that the mouse or its profiles changed. A broken profile folder or damaged profile file should be reported as a device error, not ignored. If a device write fails, the profile should return to how it was when the command started. That way the profile never claims settings the mouse does not hold.

Today openMouse builds a MouseSession that owns everything. That is a DeviceSession opened on the selected path and route, a CMouseProfiledata loaded from the current profile path, and a MouseController created on the heap over the link and profile. This works for a standalone command-line run. When the command runs inside the application, though, a second DeviceSession would be opened on the same device, and a second copy of the profile would drift from the one the model shows. The return value of profiles.start() is also discarded, so a profile folder that cannot be used only turns up later as an empty path, or not at all. Nothing checks whether the loaded profile is damaged.

I'll change MouseSession to hold references to a link, a profile and a controller. The standalone case keeps its objects in a nested Owned struct, so the references point into it. The hosted case binds the references to what ctx.host->mouse(*dev) returns. A session that borrows can't be copied safely, so I'll delete copying. I considered keeping the unique_ptr controller and only swapping it in the hosted case. I rejected that because the controller must be bound to the same profile object the model uses, or the model never sees the edits. If the host has no mouse for the selected device, that is "no device" (kExitNoDevice), not a device error. In the hosted case the model has probably loaded the current profile already, so I'll reload only when there is no host or the paths differ. Otherwise I would discard the model's loaded state for nothing.

For rollback I'll store profile.deviceNode() as savedNode once the profile is known to be good. rollBack() writes that node back to the profile path, reloads it, rereads the key list and marks the session changed. It does nothing if the node is null or the path is empty. I'll add a `changed` flag, and the destructor calls host->changed(device) when it is set. The notification then happens once at the end of every verb that set it, including early-return error paths. Callers have to set `changed` themselves.

Other verbs must follow. controller becomes a reference, so every `s.controller->` turns into `s.controller.`. The settings verbs should roll back when a write fails after the profile changed. Profile apply needs to undo its import on a device error and push the previous profile back to the mouse. The info verb should likewise use the host's DeviceSession when one exists.

Tests should pin down several cases. A standalone run still opens its own session. A hosted run borrows the model's objects without reloading an already-current profile. A hosted run with no matching mouse returns kExitNoDevice. A failing profiles.start() or a damaged profile exits with kExitDeviceError and prints the problem text. After a simulated write failure the profile file matches savedNode. The host's changed callback fires exactly when a verb sets `changed`.